In the fault-injection export tests, the parameterized cases show up in the test list and in failure output as opaque byte dumps of the moment and delivery-path parameters. That makes it hard to tell which case failed. Each case should instead read by its moment's name and by "embedded" or "private server".

The test cases are parameterized over entries of the Moments table, each a struct with a Name such as "AroundTheEnd" plus a number and a fraction, and over the Via enum with values Embedded and PrivateServer. Googletest has no way to print these types, so when it lists a case or reports a failure it falls back to a raw byte dump. That dump tells a reader nothing about which moment or path was involved.

The fix I want is for googletest to find a PrintTo overload for each type by argument-dependent lookup, which means placing the overloads in the same namespace, gravlink::test. I'd rather do that than write a name generator for the instantiation, because PrintTo also improves failure messages and anywhere else the values get printed. Moment can print just its Name, since the names are already descriptive. Via gets human-readable words, and I need to include ostream for this. A check worth making is that printing each Via value, and a Moment, produces the expected text.